Opening a WAV stream fails with "not a WAV stream" when the file uses the extensible format header, which audio editors write for more than two channels or more than 16 bits. Such files are ordinary WAVs and should open and play like plain ones.

OpenWavSource asks libsndfile for the container and refuses anything whose type in SF_FORMAT_TYPEMASK is not SF_FORMAT_WAV. It also refuses channel counts below 1 or above audio::kLargestStreamChannels. libsndfile reports a WAVE_FORMAT_EXTENSIBLE file as SF_FORMAT_WAVEX, not SF_FORMAT_WAV, so the container test rejects these files even though they are WAVs. I considered dropping the container test, but this entry point should still refuse AIFF and other containers that libsndfile could decode. So I accept exactly the two WAV types, hold the type in a local, and update the comment to say why. The channel bounds are unchanged, so an extensible file with too many channels is still refused.

The test should write a stereo tone at 441 Hz with the extensible header and open it with FSOUND_Stream_OpenWav. It should check that both mixed channels cross zero at about 441 Hz and are loud enough. The tone-writing helper probably needs an option to produce that header.